When the port can't be opened, the Error dialog only says "Port did not open". Users can't tell whether the device is missing, busy, or refused permission. The dialog should also give the system's reason on a second line, so people can fix the setup themselves.

Right now QtUi::error hands the Latin-1 text straight to CErrorDlg, so the port failure shows only the generic message. The reason probably exists on the port object (context.port.errorText()), but QtUi has no access to the context. Rather than giving the Ui a reference to the whole context, or changing the ui::Ui::error interface for every caller, I'll give QtUi a std::function that returns the reason. main sets it up, and so can tests. When the text equals link::errorMessage(link::kPortNotOpen), the callback is set, and it returns something non-empty, I add a newline and the reason. Any other error, or no callback, or an empty reason, leaves the dialog as it is now.

The status bar outcome should still read exactly "Port did not open". The diagnostics test should open a port that doesn't exist and check two things: the dialog text starts with "Port did not open\n", and it is longer than that prefix. Exactly one Error modal should appear.